A later copy of a single-instance application can only send the running instance a named command with one string argument. It cannot pass along its whole launch: its command line, the directory it ran in, chosen environment variables, its activation token, or extra data. It also gets back no exit status and no output to print. As a result, relative paths resolve wrongly, and the first window may not be able to come to the front. Errors never reach the terminal that started the second copy. Forwarding a launch should make the second copy behave as if it had run itself. When the port is held by this user's program and it never answers, that should be reported as its own case.

Today the instance makes a decision about who holds the port. It sorts the listener into the existing holder values (ListenerOfAnotherUser, NoInstance, NotAnInstance, Unavailable, UnknownUser and so on). After that, a later copy talks to the holder only through commands: sendCommandAndWait() sends a name and an optional argument and gets back a string list or a fault with errorString() and errorCode(). The viewer demo uses this to make the first window open a file. That is fragile. The path is read in the instance's context rather than the launch's, there is probably no token for raising the window, and the launching terminal learns nothing about failure except through ad hoc answer parsing.

I could tell every application to build its own "open" command on top of this. That pushes the same chores onto every user of the library: quoting arguments, passing the working directory, picking environment variables, turning an answer into an exit code. So I want one operation that hands over the whole launch as a value, lets the serving side answer it once, and returns an exit status that main() can return directly.

The plan is a blocking forward() that runs a local event loop. forward() with no arguments uses QCoreApplication::arguments(); the overload takes an explicit list. When called before the decision is made, it decides in the same exchange, which saves a round trip. If it finds no instance, this process may become the instance itself. In that case isServing() is true and forward() returns 0 with nothing handed over. The Forwarding state keeps a turned-down launch until the decision says whether a real instance refused it.

If the launch is not handed over or not finished in time, forward() prints the reason on standard error, sets errorString() and errorCode(), and returns ForwardFailed. That value is 69, EX_UNAVAILABLE, exposed as a Q_ENUM so callers can compare against it. Otherwise forward() prints what the instance gave it for standard output and standard error, then returns the instance's status.

The serving side emits launchReceived() with a TavrelLaunch. The receiver finishes it with TavrelLaunch::finish(). If the last copy of the TavrelLaunch is gone without that call, the launch ends with status 0. If no receiver is connected, the instance answers that it takes no launches, so the client fails cleanly instead of hanging.

The other knobs need defaults:
- The forward deadline defaults to 5000 ms, long enough for a quick dialog. A value of 0 or less means waiting as long as it takes.
- The forwarded environment defaults to no variables, and a named variable goes over only when this process has it.
- Launch data is a struct of XML-RPC values; an empty map sends nothing.

A listener that the kernel says belongs to this user but that gives no answer within timeout() should not be reported as NotAnInstance. It is most likely a hung instance, so it gets the new holder value SilentInstance. The demo's handOff() needs a case for it.

The header needs to include tavrellaunch.h, and the errorString() and errorCode() docs should mention forward(). The class documentation gets an example showing the forward-then-exec pattern. In the demos, --status exercises a launch, and the viewer resolves the file relative to where the launch ran and uses the launch's activation token to come to the front.

Tests should cover these cases:
- Forwarding to a serving instance returns the finished status and prints both texts on the right streams.
- With no receiver, or past the deadline, forward() returns ForwardFailed with an error set.
- An undecided forward() on a free port makes this process the server and returns 0.
- A silent listener of this user decides as SilentInstance.
- Only the named environment variables that exist arrive.
- The working directory arrives intact.
- Dropping an unfinished launch yields status 0.